When the editor starts, the first Home fits the canvas into a window that is not yet maximised. Once the window grows, the view keeps that small fit instead of filling the larger window. A resize that comes right after a Home command should fit the home area to the new window size. Any other resize should still keep the centre and scale.

Today a resize of the view box keeps the view fixed. The existing test checks that after `box` changes size, `MainView.CenterX`, `CenterY` and `VisibleRect` equal their values from before. That is right once the user has zoomed or panned. It is wrong right after `HomeCanvas()`, because the first Home runs before the window is maximised, so the canvas stays small inside a large window. The frame probably needs to remember that the last view command was Home and re-apply the home window on the next resize. Any zoom or pan would clear that state, so the existing keep-the-view behaviour stays in place for every other resize.

In the same test I call `HomeCanvas()` again, set the box to 900 by 700, and compare `Scale` and `VisibleRect` with a reference `TViewRec`. I build that reference with `ViewController().SetViewWindow` for the home rectangle (-10, -10, 510, 410) at that size, which is the exact fit Home should produce. The order matters: the earlier assertions must still hold for a plain resize, and only then does the Home-then-resize case run. I also rename the six test layers from "L0"…"L5" to single letters. I have not pinned down whether the names affect layout, so I need to check what reads them.